The WindowChrome test DarkPresetKeepsEveryControlBarPictureVisible has two statements whose layout does not match the project's formatter style. One is the wait for the control bar to turn dark, the other is the check that the playlist viewport is dark. Anyone who runs the formatter on the file gets unrelated churn. I want these statements laid out the way the formatter produces them, with no change in what the test checks.

The test applies the dark preset. It then waits up to 3000 ms for the screen colour at {200, 45} of frame->ControlBar() to equal QColor(38, 38, 38), and later expects the lightness of the list viewport's pixel near the bottom centre to be under 80. Both statements are hand-wrapped. The qWaitFor lambda is squeezed onto one line with 3000 hanging below it. The EXPECT_LT breaks inside the method chain, leaving .lightness() on its own line. This is probably not how the configured clang-format lays them out, so a format pass rewrites them.

I only reflow whitespace. The lambda body goes on its own lines, with 3000 as a separate argument under QTest::qWaitFor. The EXPECT_LT arguments break after the opening parenthesis, so the ScreenColour(...).lightness() chain stays on one line and 80 sits on the next. The streamed message "the list follows the dark theme" stays attached. The coordinates, colours, timeout, thresholds and message are all unchanged, so behaviour is identical and no new test is needed. I should run the formatter over the file to confirm it leaves the result as is, and rebuild to confirm nothing broke.